The main window header, its source and its tests do not match the project's formatting rules. Include groups are split or out of order, and declarations and calls are wrapped at a narrower width than the project allows. The files should read as if the formatter had just been run, so that later diffs show only real changes.

This header currently has a blank line between the Qt includes and the standard ones. It also wraps the declaration of TClientArea::TilePositions across two lines, but the whole signature fits within the wider column limit the project now uses. The source file for the main window has the same problems. It wraps the TClientArea constructor, the icon loop, several connect calls and the AddItem call in EnterToolMode, and it places platform/command_ids.h ahead of the addresses and app includes instead of in alphabetical order. The tests wrap their fixture helpers and place gtest and support/patience.h out of order.

I will reformat only, without hand-editing any logic. TilePositions keeps the same parameters and behaviour, and the sorted include order adds no dependency. Because nothing should change in behaviour, the existing main window tests are the check: they should build and pass unchanged. Any other file the formatter touches probably needs a quick look so I can confirm it is layout only.